Opening a large file in the ANSI code page means decoding the whole file into one big UTF-16 string before it can be split into lines. For big files this doubles the memory needed. We want such files read a line at a time, with each line giving exactly what decoding the whole file and then splitting it would give, in every code page. Code pages where that cannot be guaranteed should still decode as one piece.

On Windows, AnsiToUtf16 returns a new string. It hands UTF-8 to Utf8ToUtf16 and otherwise runs DecodePieces over the bytes. A line-at-a-time reader would call it once per line and allocate a fresh string every time. So I'm splitting it into internal::AnsiToUtf16Into, which replaces a caller's buffer and, unless the code page is UTF-8, clears it first, and I keep AnsiToUtf16 as a thin wrapper around it. The reader also has to learn, once per code page, whether lines decode independently. Some lead bytes could swallow a following CR or LF, and stateful shifts could cross a break. Probing that needs to know how the decoder treats one short byte sequence taken alone, so I'm adding DecodeAnsiAlone, which returns Character, Invalid, Incomplete or Unusual. The system reports lead bytes only for double-byte code pages. So UTF-8, a failing GetCPInfo call and MaxCharSize above 2 all give Unusual. When DecodeWhole fails, the answer is Incomplete only for a single byte that IsDBCSLeadByteEx calls a lead byte; anything else is Invalid.

The learned rules are cached per code page, so I also need AnsiCodePageId. Here it simply returns AnsiCodePage(). The iconv build needs a counter that changes when tests switch the code page; the code page number already does that here. DecodeAnsiAlone reads bytes[0], so callers must never pass empty input. Tests should read padded files past TextLineReader::kByLineFrom in several code pages. They should cover trail bytes 5C, lead bytes cut off by each kind of break, NULs, invalid bytes and shift states, and compare the result with decoding the whole file.